Replacing the range of an inline picture with text is unreliable. The new text, including tabs and line breaks, should land in the picture's own run and keep that run's character formatting, such as italic. Later objects and text should shift by exactly the length change, so a following picture can still be found and deleted and later ranges stay correct.

An inline picture sits inside a run that can carry its own properties. In the test document the first picture's run has italic, a plain "mid" run follows, and then a second picture, so the content reads as a \x01 placeholder, then mid, then another \x01, before the paragraph mark. When SetText is called on the first shape's Range, the replacement probably needs to take the place of the drawing element inside that same run, reuse its rPr, and emit w:tab and w:br for \t and \v the same way ordinary text insertion does. It should not start a fresh unformatted run or leave the drawing behind. The position map also has to be rebuilt afterward. The old placeholder was one character and the new text is five, so everything after it moves by four.

The test should pin down several things. The edited range ends at 5. The second shape's Range now starts at 8, which is 5 plus the three letters of "mid". The whole-document text reads x\ty\vzmid\x01\rend\r. Deleting the second shape by setting its text to empty drops the placeholder, and Range(9, 12) then returns "end". That shows offsets stay right after a second object edit in the same paragraph. Finally, the saved XML should contain an italic run that holds x followed by a w:tab, which confirms both that the formatting was kept and how the control characters were written.